Memory freed when a table is destroyed stays resident. The mapping pool keeps returned huge-page mappings, up to a bound, for reuse, even when no refill follows. A destroyed large table should give its memory back. Only operations that empty tables and then fill them again, such as running a charge group or opening a file, should keep freed blocks for the refill.

Today `give` in the mapping pool keeps every returned mapping as long as `keptBytes + bytes <= kKeepMax`. So after a big table dies, up to that bound stays mapped and resident for the rest of the process, whether or not another table of that size ever comes. The reuse only pays off when a refill follows soon, as in `RunGroup`, `OpenFile` and `SaveFile`. I will make keeping opt-in with a scoped RAII object, `TRecordMemoryReuse`. It counts the live scopes under the pool lock. `give` keeps a mapping only while that count is above zero. The last scope to close swaps out the kept map and unmaps every entry after releasing the lock. Nested scopes must not drain early. I prefer this to lowering the bound or adding a timer because the callers know exactly when a refill follows.

The header comments on `take` and `give` have to say that mappings are kept only inside a reuse scope and unmapped otherwise. A test or benchmark should fill and destroy a table of 1,000,000 rows with no scope open, then check that resident memory, after `malloc_trim`, returns close to where it started. The append benchmark should trim before it measures, so a table's figure does not include memory it took over from the table before. `keptBytes()` lets a test check that the pool is empty once the last scope closes.